The help window ("fHilfe") cannot be opened by name through the window registry the way the clipboard, printer and evaluation windows ("fZX") can. Callers that ask the registry for the help window by name get nothing. It should be reachable there like the others, so help can be opened consistently.

BekannteFensterAnmelden currently registers the clipboard window, "fDrucker" and "fZX" with FensterAnmelden, each through a factory lambda. The comment at the top says these registrations sit here, in one central place, because the linker would drop a registrar that sits alone in the window's own file. Help is missing from this list, so a lookup of "fHilfe" finds no factory. The fix is to include help/ui/hilfe_fenster.h and register "fHilfe" with a lambda that returns HilfeFensterErzeugen(). I follow the pattern of AuswertungFensterErzeugen, which creates a fresh window per call, rather than the instance-returning style with a static_cast used for the singletons.

Whether help should really be a new window on every open, or a single reused one, still needs a look in the help module. That choice decides whether opening help twice shows duplicates. HilfeFensterErzeugen also has to exist, be declared in that header, and return a QWidget pointer or something convertible to it. A test should check that after BekannteFensterAnmelden, asking the registry for "fHilfe" gives a non-null widget, and that the entries registered before are still there.